Unbounded Levenberg–Marquardt fits in this solver take plain damped steps only. On problems with long curved valleys they crawl and need many iterations. I want an opt-in setting in the fit options, `geodesic`, that adds Transtrum and Sethna's geodesic acceleration to each solved step, for fits without bounds. It must be off by default so the drivers and existing callers behave exactly as today.

Today `fit_settings` carries switches such as `damping_follows` and `eps_cosine`, but nothing that changes the step itself. `fit_storage` holds `Js` and the saved normal equations. `fit_state` judges a step by the damped-formula gain and `small_gradient`. Geodesic acceleration needs one more evaluation of func at a probe point along the velocity v, a second directional derivative of the residuals, and a solve with the same factor for the acceleration a. So I add a `geodesic` flag to the settings, defaulted to false in `read_options` and `fit_options_default`, and read from the public struct. For storage, I keep e at the iteration's point in one n-sized buffer and the probe residuals in another n-sized buffer that is then overwritten by the second derivative, plus an m-sized buffer for a. These are allocated only when geodesic is on and the fit is unbounded, with a zeroed.

There is an edge case in judging the step. The damped predicted-reduction formula only holds for a plainly solved step. So an accelerated step needs its own predicted gain, taken from the velocity, and `accelerated_gain` stays NaN when the step isn't accelerated, so the old path is unchanged. Bounded fits ignore the flag. When 2‖a‖/‖v‖, weighted by I or D, exceeds 0.75, the step falls back to v. Tests should check that turning the flag off gives the same results, that bounded fits are unaffected, that the 0.75 fallback works, and that a curved-valley problem converges in fewer iterations.